On Scene 6's closing card, the release line and the three personal greetings cannot be seen. They are shaded like the full-screen random-point field behind them, so they disappear into it. They should stand out in the production's text colour (135, 128, 94) over the field, with the field around them left unchanged.

Right now drawReleaseLine and the three personal greeting functions call drawCentredText directly. The field's program is still in use when they run, so their glyphs come out in whatever the field paints, and the field covers the whole screen. The field has to stay as it is, so I mean to draw each card line unlit, with no program in use, in titleRed/titleGreen/titleBlue. Before drawing I save GL_CURRENT_PROGRAM and the current/enable attribute bits, and after drawing I restore both, so the field and whatever follows see the state they expect. I also add a comment at the colour constants saying they double as the card's text colour. The header comment needs a note that these four lines are the exception to field shading.

The tests should check that pixels at glyph positions are exactly (135, 128, 94). A GLUT-only render of the same lines gives those positions. Every other pixel should still match the expected field level. The text should appear only inside the lines' box. In the outro, the first curtain frame should still carry the text, while the frozen curtain should show only the field and match the card everywhere outside the glyphs.